The check report counts records that fall outside the flash image, but it says nothing about how many bytes they hold or which addresses they cover. That leaves users unable to see what READ_CRC cannot verify. The JSON report should give both the byte total and the address ranges.

Today JsonReporter::Checked emits the file, record and byte counts, the CRC-covered `ranges`, and a bare `outsideRecords` count. FirmwareFigures now carries `outsideBytes` and an `outside` list of AddressRange, and the text reporter is gaining both. So the JSON output would fall behind unless I add them here. I'll add an `outsideBytes` integer and an `outside` array. Each entry is an object with `start` and `length` cast to qint64, the same shape `ranges` already uses, so consumers can handle both arrays with one parser. I keep `outsideRecords` as it is, so existing readers don't break.

When nothing lies outside, `outside` should be an empty array and `outsideBytes` zero. I'm not omitting the key in that case, which keeps the schema stable. A test should pin down that a HEX file with data outside the application flash produces matching `outsideBytes` and ranges, and that a clean file yields an empty `outside`.